FtpPut and ChunkClient each keep their own copy of the same "server stopped answering" timer logic: starting, restarting on progress, stopping, and a separate 30-second default. I want one shared behaviour for both, so fixes and the default limit cannot drift apart.

Today FtpPut owns a single-shot QTimer, silence_, set to kAnswerLimitMs. Start begins it, End stops it, and a private Progressed restarts it only when step_ is not Idle. ChunkClient does the same thing with silence, kChunkAnswerLimitMs and a guard on pending. I am moving this into one small child object. It takes the expiry callback and offers SetLimit, Start, Stop and Progressed. Both classes then forward to it, and socket bytesWritten connects straight to its Progressed.

The key edge case is the old idle guard. Progress that arrives after End or Broken must not restart the timer. The shared Progressed probably has to restart only while it is running, and I need to confirm that. The default limit also has to live there. The public constants go away, so any callers of FtpPut::kAnswerLimitMs or kChunkAnswerLimitMs, such as tests, still need a look. Tests should check that a stall fails after the set limit, that progress pushes the failure back, and that progress after stopping never fires it.